Texts marked with QT_TRANSLATE_NOOP("bw", ...) in the layers' Texts.h files only become English when they pass through Tr() or Text(). Nothing today stops someone from handing such a constant straight to a Qt string, a widget setter, the log, a stream or a format call. If that happens, the text silently stays Japanese when the user picks English, and nobody notices until a user sees it. We want the translation tests to catch any place in src or cli where a marked text reaches the user without going through the translation.

The translation tests already check that every Japanese text is marked with QT_TRANSLATE_NOOP("bw", ...). Being marked does not mean being translated, though. The constant still holds the Japanese bytes, and only Tr() or Text() look up the English. A call like QString::fromUtf8(SOME_TEXT), setText(SOME_TEXT), LogWrite(SOME_TEXT), "<< SOME_TEXT" or Format(SOME_TEXT, ...) compiles and runs fine, but it shows Japanese whatever language is chosen. I want a source-scanning test next to the existing one that flags these direct uses.

I'll do it in two passes. First I collect the names of the marked constants by scanning every Texts.h under src and cli. The pattern is an identifier, then any number of array brackets, then "=", an optional brace, and QT_TRANSLATE_NOOP, so tables of texts are caught as well as single constants. I also assert that more than one name turned up, so a broken regex or a wrong source root fails loudly instead of passing with nothing to check. Second, I build a single alternation of those names and search every .h and .cpp file. A hit is any bypassing call, or "<<", followed by an optional namespace qualification and then a name with a word boundary after it. I list each hit with its file name.

I prefer this to a hand-kept list of forbidden constants because the names come from the Texts.h files, so new texts are covered without editing the test. A wrapped Tr(apptexts::X) is not flagged, because Tr( is not one of the triggers.

Against the current tree the pattern matches a use in OptionsSheet::InitialisePage. It uses QString::fromUtf8 on OPTIONS_CAPTION only to compare the translated caption with the raw one, to tell whether English is in use. That is a legitimate raw comparison, not a display. I'll rewrite it as std::strcmp on the two C strings and include <cstring>, which keeps the logic and stays clear of the pattern. Other hits elsewhere will probably need the same kind of look.